The converter now accepts animated GIFs and turns each frame into its own toned picture. Each frame is toned with the frame before it as a reference, so parts that do not change stay steady. The image fuzzer never runs multi-frame GIFs through that path, so a crash, a refusal with no reason, or a frame whose size drifts from what the file declares would go unnoticed. The fuzzer should exercise animated GIFs the way the converter handles them, frame after frame. Single-frame and non-GIF inputs should keep going through the existing checks.

Today the fuzz entry point trims its lead bytes and parses options. It rejects oversized BMP-like headers and then sends everything down the still-image path. A GIF with several frames is decoded as a single still there, so DecodeAnimation, PrepareFrame and ToneFrame are never reached. ImageOfBytes, when given an Animation, now sends any GIF within kLargestInput whose facts list more than one delay to DecodeAnimation. I want the fuzzer to follow that same branch: ask KindOf for the kind, run GifProblem, and only take the animation path when facts.delays has more than one entry. A GIF that GifProblem refuses is simply dropped, since the converter refuses it too. Single-frame GIFs fall through to the existing checks.

Animations multiply memory by frame count, so I cap width × height × frame count at 1<<16. That keeps iterations fast and follows the style of the existing field(18) * field(22) guard. The new CheckAnimation keeps an Animation, two PreparedImage slots and two Picture slots at namespace scope. It alternates between the slots so each frame can be toned against the previous one, the same ping-pong the converter presumably uses. Keeping them at file scope lets their buffers be reused from one input to the next.

The invariants to pin down are these. When decoding fails, `why` is non-empty and the animation holds no frames. When it succeeds, the count, width and height match the facts GifProblem reported. Every frame must prepare and tone without error, since the decode already succeeded. The first frame gets no previous frame, and later ones pass the other slot's prepared and toned images. The toned width must equal frame.width when one is set. Otherwise it is the GIF's height for a 90° or 270° rotation, or its width for other rotations. I still need to check that PrepareFrame releases the previous decoded buffer when a slot is reused.